The panel's menus offer no way to keep a record of a session. A technician cannot save the exchange with the device, save or print a report to hand over, or open help from the menu. These belong in the menus so the records go with the job.

Form1Menu today holds the configuration actions, ActQuit, the serial-line action and the two About entries. Its comment describes the bar as covering configurations, the serial line and help. I need new QAction members for saving the exchange log, saving the report as PDF, printing the report, and opening help. I'm keeping the existing pattern: each action is a named member with its objectName, built by the same action helper in the constructor. The records actions go in the File menu under their own separator, before Quit. Help contents goes above About. Print and HelpContents get the standard key sequences. I'm also updating the comment to say the bar covers records.

Form1 has to connect each new action. The log save goes through LogFile, and the report through a report object that Form1 constructs. Help opens through HelpWindow. The record also needs to log into a buffer that Form1 owns. A test should find each action by its objectName and check that it sits in the right menu with the right shortcut.